When the customer-account check in VerificaCliente cannot run its MA_CUENTAS query (for example, the operator answers Ignore to the error dialog), the failure is read as "account not found" and the run carries on. A lookup that never happened should raise its error, not pass as a real absence.

Today `ExisteEnTabla` returns a plain bool. If the query fails or the recordset comes back closed and the operator picks Ignore, the lookup skips ahead and can end up returning false. Any answer other than Retry also returns false. So in `VerificaCliente`, `ctx.CuentaAsiento` looks missing and the `for (;;)` loop keeps going on that basis. Another caller patches around this by calling `ExigirConsultaHecha` after a false result, but that puts the burden on every caller. Instead, I am making the lookup return a three-way `Busqueda` (Encontrada, NoEncontrada, Fallida). Paths that give up at steps 3–4 report Fallida. A small helper, `Encontrada`, turns Fallida into a raised error, using the stored error if there is one. Every call site then wraps the result and gets the same rule.

Here I wrap the call and replace the bare 8 with `kTipoTexto`, and I sort the includes. A test should make the `MA_CUENTAS` lookup fail and answer Ignore, then check that the error reaches the caller and no line is written. It should also check that a genuine empty result still counts as not found. The fault plan's new trailing field probably lets a test aim the failure at a particular call. That needs a look, and existing initializers need not supply it.